The web view bridge tests assert the bridge's internal bookkeeping: which view it currently holds, whether it is waiting for the page, which script it has stored last, and that DevTools is wired to a particular page object. These checks tie the tests to how the bridge is built rather than to what a user sees, and they break whenever that plumbing changes. The tests should check only observable results: which scripts actually ran in the page, in what order, and that a late-attached bridge leaves the page's content untouched.

Today the script-ordering test builds a `WebView` with the bridge and first checks that `bridge.webView()` is null, then waits for it to become the view, and checks `isWaitingForPage()`. It then queues "third", waits up to 20000 ms for `isWaitingForPage()` to turn false, and only then reads `window.runs`. After running "now" it also checks `lastJavascriptToRun()`. The second bridge is checked for not waiting, and after `view.reset()` both bridges must report a null `webView()`. The DevTools test ends by comparing `devToolsPage()` with the DevTools view's page. All of these are internal state, not behaviour.

I want the page to be the only witness. The load wait becomes a single `QTRY_COMPARE_WITH_TIMEOUT` on `JSON.stringify(window.runs)` equal to `["third"]`, with the same 20000 ms budget. That still pins down the important rule: while the page loads only the latest script runs, and it runs once. I now queue "third" right after construction without first waiting for the bridge to receive the view. That is fine because only the latest script matters whenever the hand-over happens. The "third,now" check stays and shows that scripts run at once after the load. For the other bridge, the empty container HTML alone shows that attaching after the load runs nothing. For DevTools, the window being created, being a window and being visible is enough.

The cost is that I no longer assert that the bridges drop the view when it is destroyed. What remains is that `view.reset()` and the steps after it run normally. Whether the removed accessors are still used elsewhere, or can be dropped from the bridge, still needs a look. The comments should describe the behaviour that is checked, not the state that was checked before.